Every store operation performed inside a unit of work switches the SQLite connection to NORMAL synchronisation and back to FULL. That is two PRAGMA statements around every write, even when consecutive operations want the same mode. Lock and ENQ traffic (file_lock, enq, deq, deq_task, deq_process) always runs under FULL, so each one pays for a full sync. That data does not survive a crash anyway, since a region starts again without it. I want the connection to change sync mode only when the next transaction needs a different one, and I want lock and name operations to stop paying for full durability. Committed data must stay as durable as it is now.

Today each write operation that takes a UnitOfWork builds a RelaxedSync on the stack. The write operations are ts_write, ts_rewrite, ts_delete, td_write, td_read, td_delete and the file_* writers. When uow is non-null, RelaxedSync's constructor runs "PRAGMA synchronous = NORMAL" and its destructor runs "PRAGMA synchronous = FULL", and a destructor failure is swallowed. A sequence of writes inside one unit of work therefore toggles the pragma twice per call. A mix of unit-of-work and plain writes does the same. The enq and deq family and file_lock never relax, so every lock claim and release is fsynced at commit. That buys nothing, because a region starts again without its locks and names.

I'll replace the scoped toggle with state on the store. A relax_next_ flag says what the caller wants for the next transaction. A relaxed_ flag records the mode the connection is in now. guarded() is the single path every operation takes into the database, so it is the right place to act. It takes relax_next_ with std::exchange, resetting it to false, and issues the pragma only when the wanted mode differs from relaxed_. Then it updates relaxed_ and runs the operation. Each writer and each lock or name operation sets relax_next_ just before calling guarded(). The unit-of-work writers set it to uow != nullptr, and the lock and name operations set it to true. Anything that does not set it gets false, so the default stays full synchronisation. Resetting inside guarded() means a stale request can never leak into a later, unrelated transaction.

I prefer this to keeping an RAII guard that only skips the restore. Such a guard would still need to know the connection's current mode, which means state on the store anyway. Putting the mode switch inside the try block of guarded() also means a failing pragma is reported through last_error_ like any other sql::Failure, rather than being swallowed in a destructor. The comment about durability moves next to the new members, and I'll extend it to explain why locks and ENQ names may be relaxed.

One edge case is a pragma that throws. relaxed_ is assigned only after exec succeeds, so the recorded mode stays at the last known-good value and the next call retries the switch. I should check that guarded() doesn't reach operation() through some path that skips the switch, and that no code outside guarded() issues its own synchronous pragma, or relaxed_ would drift. Another edge case is a relaxed transaction followed by a plain one: the second call must switch back to FULL before it starts. The exchange guarantees this, because relax_next_ is false unless explicitly set. prepare(), or whatever opens the connection, probably leaves synchronous at FULL. relaxed_ starts false on that assumption, so I need to confirm it.

The only other edit is an include of utility for std::exchange. The operations that only read (ts_count, td_count, file_read, file_seek) don't set the flag and will run in FULL mode. For reads that makes no difference to durability, though it may switch the mode back after relaxed work. That is acceptable, since the switch is the same single pragma the old destructor always paid.

A test should count or observe the synchronous pragma. Two consecutive unit-of-work writes should switch the mode once, not four times. A plain write after a unit-of-work write should run under FULL. enq and deq should run under NORMAL. If the pragma fails, the error should come back through the usual Outcome and last_error_ path, and the following call should attempt the switch again.